Importing a hive file or committing a session uses far more memory than the file needs. Import parses the whole file into a full list of operations and keeps that list until it is applied. Saving first copies the whole store into a snapshot and then serializes the copy. With large hives this can exhaust memory. Import should still check the whole file before it changes anything, and saving should still write the same bytes, but neither should hold a second full copy of the data.

Today ReadHiveFile fills a std::vector<HiveOperation> through ParseHive, and ImportHiveFile and the import command keep that vector alive while they apply it with ApplyHive. SaveHive and HiveSession::Commit call SerializeHiveUtf16 on store.Snapshot(), which copies every key before any bytes are produced. The checked-before-changing rule is what forces the full read in the first place. Because of that, I keep only the file's bytes. A check-only pass counts the operations, and ParseAndApplyHive parses the bytes a second time and applies each operation as it reads it. This costs a second parse but holds only one operation at a time. A file that fails the check must leave the bytes empty, and its failed status keeps anything from being applied. ReadHiveFile now returns the bytes and the count, so its header comment and its signature change, and the import command's call changes with them.

For saving, I serialize straight from the store. The session remembers loadedBytes_ so it can reserve about that size plus an eighth, and it updates the value after each successful write. Tests should pin down a few things. Store serialization must give the same bytes as the snapshot path. A bad import file must leave the store unchanged. The operation count must match the count ParseHive reports, REGEDIT4 files included.